The "values as stored" bit in the header's value-flags byte is defined twice: once where the header record is packed and again in the export-line code. If one copy changes, the writer and the reader disagree. The bit's meaning should have a single definition next to the record layout it belongs to.

The packing code sets byte kFlagiWartosci to a file-local kValuesAsStored (0x01) when document.valuesAsStored is true. The export code in CZrobListeDokumentow tests the same byte against its own private kWartosciJakZapisane (0x01) to decide whether the line value goes through the rate conversion. Both copies agree today, but nothing ties them together. The record layout only describes the bit in a comment on kFlagiWartosci. I am moving the mask into the tzak layout namespace, next to the offset, as kWartosciJakZapisane. Both sides then refer to that one constant, and the stray comment turns into a real definition.

On the packing side I drop the local constant and use kz::tzak::kWartosciJakZapisane. The written byte stays 0x01 or 0. The export file needs the matching switch to tzak::kWartosciJakZapisane. While I'm in the shared header, the amount and quantity divisors and the ZW/OP/NP rate kinds can move there too. Because they become ints, the quantity division has to convert explicitly to double, or it would be integer division; the amount divisions already divide a double. A round-trip test should check that packing with valuesAsStored set and cleared gives a flag byte that the export reads as skip-conversion and convert, respectively.